Now that a report's data source can read its rows on demand, starting with only the first rows, CSV and PDF export write out just the rows read so far. The output is truncated and the report footer is missing. Export must always write every row of the report.

In the export file, writeCsv and writePdf lay out rows from pages.rowCount() and the page count. ReportPages now works from the rows its data source has read so far. While the recordset is still reading, rowCount is partial, complete() is false, and the report footer is left off. Before, the count was final when the pages were created, so the writers could trust it. Now they would quietly export a prefix. The header comment already says that printing and export read every row first, so each writer should call pages.fetchAll() before it reads rowCount or paints any page. If a read fails, the export should stop with that status through ORLO_TRY rather than write a partial file.

In writeCsv, the fetch goes after the headings are built and before any row is read. In writePdf, it goes after the file opens and before the QPdfWriter starts. If the fetch fails there, the file is already open and may be left empty, so that path probably needs a look. A test should open a recordset with more rows than the first read and check two things: the CSV has every row, and the PDF's page count includes the footer page. It should also check that a failed read returns an error from the export.